The frame-writing code in the APNG writer is harder to read than it needs to be. The loop that splits a packed frame into image data chunks carries a special case for empty data, which cannot happen. Its comments are vague, and the colour scan's palette flag has an unclear name. Tidy this up without changing the bytes written for any frame.

Right now `WriteData` walks `packed` in steps of `kDataChunk`. Its condition is `at < packed.size() || at == 0`, and after flushing it breaks out if `packed` is empty. The intent was to emit one empty IDAT or fdAT chunk for empty data. But `packed` is zlib output, and zlib always produces at least a header and trailer, so that branch never runs. I can make a single span over `packed`, loop while `at < data.size()`, and take each piece with `subspan`. For non-empty data this gives the same pieces: every full `kDataChunk` slice, then a shorter remainder if there is one. A size that is an exact multiple still ends without an empty trailing chunk. Each piece still goes through `AppendChunk` and `MaybeFlush` as before. I'll state the never-empty assumption in a comment above the function, because if it ever broke, a frame would silently get no data chunk.

While here, I'll reword the `kDataChunk` comment to say what actually happens: a large frame goes out as several chunks, each handed to the output as it is framed. The `<cstdlib>` include probably has no remaining users in this file, so I'll drop it after checking that. In the exporter, `ColorScan::oneset` becomes `onePalette`, along with its use where the writer is constructed. A test should check that frames smaller than, equal to and larger than `kDataChunk` produce the same chunk count, sizes and sequence numbers as before. It should also check that every frame has at least one data chunk.